The process-wide libcurl and libcrypto function tables are held in function-local statics that are destroyed when the process exits. A download or hash still running on another thread at that point can call through a freed table. Both tables should stay valid until the very end of the process, just as the loaded libraries themselves do, so that late work keeps functioning during shutdown.

Today ProcessCurl keeps a static shared_ptr to the CurlFunctions table and a static std::string for the load error. ProcessCrypto keeps a static shared_ptr to the CryptoFunctions table. All of these get static destructors. At exit, a fetch thread still using the pointer returned by ProcessCurl, or still reading the error string, may touch freed memory. A CSha1Digest shares ownership of its table, but the static still drops its reference at exit. The shared_ptr also suggests a lifetime story that nothing relies on. So I mean to leak them on purpose. LoadCurlFunctions and LoadCryptoFunctions will return unique_ptr, and the process-wide copies will be released into raw static pointers. The error text will also go into a heap string that is never freed.

CryptoFunctions is only forward-declared in the header, so its unique_ptr needs a deleter defined out of line. CSha1Digest will then take a plain pointer that must outlive the digest, and the test that builds a digest from a failed load will pass crypto.get(). The header comments have to say the tables are kept to the end. A test should pin down that a failed load still yields null with the "cannot load" error, and that a digest built from null fails with an empty Final().